The Import button on the server page should bring in a user's settings from an existing mIRC folder, and nothing checks that it does. In the Import window the user picks a folder and presses the import button. If the folder holds no mIRC settings, the window should say "Cannot find settings in this Folder", change nothing on the pages, and let the user try again with the same folder. On success it should fill in the name, nick list, notify list and server tree, and those values should survive a save and restart.

The suite already drives the whole application through object names. It types into "nametext", clicks tool buttons, reads tree and list widgets, and then reloads the ini file written on close to confirm persistence. Pressing "importbutton" probably opens an Import dialog, but no test covers it. Without one, a regression in how imported data reaches the pages would go unnoticed. The most likely kinds are overwriting the notify list instead of appending, dropping the server grouping, or skipping the save. I want one test that covers the whole path, from the button to the saved file.

The main obstacle is the folder picker. A native file dialog cannot be driven in an offscreen test. I rely on the dialog offering a way to set the folder directly, the setFolder call. Picking a folder should put its path into the "Label3" label, so the test can confirm the choice was taken. I keep the test at application level and do not build the dialog on its own. That way it shows that the dialog finds the pages it is meant to fill and that the main window saves the results. Testing the parser alone would miss both.

The failure case comes first, on purpose. I set an empty temporary directory and press "Button2". The label should read "Cannot find settings in this Folder", the progress bar should stay at 0, and the button should stay enabled. The name I typed ("Keep Me") and the server tree's top-level count must not change. Only then do I write a minimal mirc.ini and servers.ini into that same folder and press the button again. Pressing it again without setting the folder a second time pins down that a failed import does not forget the folder.

On success, the label should read "Successfully Imported" and the button should turn disabled. The progress maximum should be 2, one step per server line, and the bar should be full. The name becomes "Other Name", and "othernick" appears in the nick list. The notify list is the subtle case. I read the first friend before importing, after clicking "ToolButton5". The result must be exactly that friend followed by "pal", which checks that the import appends rather than replaces. The server tree should gain exactly one new top-level folder, "Imported Mirc 5.02". That folder should be expanded and made the current item. Both servers share the group "Net", so the folder should hold one "Net" node with two children, not two separate networks.

Finally I close the dialog with "Button1" and close the window. Then I load the ini file written on close and check that USER name is "Other Name" and USER lastnick is "othernick". This shows the import fed the normal settings path and did not only change widgets. The lastnick check also pins down which nick gets recorded. I expect it to be the imported nick, though the code that picks lastnick still needs a look.

The test file needs QFile for writing the fixtures, QLabel and QProgressBar for the lookups, and the dialog's header so findChild can cast to its type. The dialog is looked up under the object name "Timportform" and is expected to have the window title "Import", with its client list defaulting to row 0. If the dialog code does not yet append to the notify list, keep the folder after a failure, or report progress per server, it will need changes to match what this test pins down.